After a stop starts, whether it is EndProgram or a stop requested with RequestStop (for example on SIGTERM), something can still load a form. One case is a dialog answered just before the stop that goes on to show its next screen. The stop should load no new forms, so the program ends cleanly and the settings the user accepted are still there at the next start.

The header already says what EndProgram promises: polling stops, the engine form unloads, every other form unloads, the message loop is left, and no box opens from then on. It does not say that no form loads after that point. So a handler that is still running, such as event options left with Yes, could load a form after the unloading is done and keep the program alive. RequestStop saves the working file when the configuration is modified and then ends the run the way EndProgram does, but its comment promises nothing about form loads either. I want both comments to carry the rule "no form loads", and for RequestStop it holds from the request on. That makes it a documented contract and not a side effect. The form-loading code probably needs a check against the stopped state, and that still needs a look.

The end-to-end test is being split into startPolling, leaveTheAlarmScreen and changeEventOptions, which takes a thenExpect hook. That lets a test send a SIGTERM right after the Yes. The test should then check that no form appears afterwards, that the stop's lines close the trace, and that the horn and logout settings come back at the next start.